Two problems on the measurement display. First, in the battery work modes (for example the tile that puts an HK07 into mode 7), pressing Run opens a question. If the user ignores it, the question times out and the instrument stays idle. The Run button under the pointer still offers to stop, and clicking it saves an empty run instead of starting and asking again. Second, when the window is enlarged, the four value panels keep their fixed width and leave an empty band to their right. Both the button and the panels should follow what is actually happening and what space is available.

When the pointer rests on disp_Btn_Run, the button shows a hover text, "单击停止" while a run is on. After the battery question expires unanswered, the device never starts: state().deviceRunning stays false and the popup hides. The button probably keeps its hover-driven "running" look, though, and the next click is treated as a stop that writes a run file with no data. The fix has to put the button back to its idle label, "开始", when the question times out, even if the pointer never leaves it. The click handler should take its cue from the instrument's running state rather than the button's appearance, so a second click starts again and brings the question back. I'd rather tie this to the actual state than reset hover text ad hoc, because the hover logic is what drifts.

The test should place the cursor over the button before clicking. It should wait for the popup to show and then disappear on its own, with a generous timeout. Then it should check that the text has returned to "开始", that the device is not running, and that a second click reopens the question. It should also check that label_left_tips is unchanged and that the configured save folder contains no files.

For the layout, the resize test currently pins disp_widget_VBUS to 230 wide no matter how much extra width the window has. I want the four value panels to split the extra width evenly. VBUS then becomes 230 plus a quarter of the extra, and the last panel, disp_widget_USB, ends at 969 plus the full extra, so no gap is left on the right. Integer division means the quarters may not add up exactly. The last panel should probably absorb the remainder, which is why the test pins its right edge rather than its width.